The command-line batch run with the default effect reads the settings file only from the program folder. Now that user settings are moving to a separate per-user settings folder, the batch run misses the stored default effect there. It should read the settings from the user's settings folder, and keep using the program folder when no settings folder is given.

Today RunBatch, when command.UseEffect is set, opens vt50.cfg from the program folder (the `folder` path). If the load fails or no default effect is stored, it prints "velotrope: no default effect is stored" and returns kBatchUsageError. The converter's files are being split so that the settings file lives in a Config folder, separate from the read-only Program folder. After that split, a batch run would look in the wrong place and report no default effect even when one is stored. I'll add a settingsFolder parameter that defaults to empty in the header. When it is empty, the program folder is used, so existing callers and tests that keep everything in one folder behave as before.

Format tables still come from programFolder. Only the settings path changes. The caller that starts batch mode probably needs to pass the config folder from the resolved user folders; that still needs a look. Tests should pin down three cases. With an empty settingsFolder, the file is read from programFolder. With a settingsFolder given, the file is read from that folder even when programFolder holds a different vt50.cfg. A missing file there still gives the usage error.